When a second program opens the same SQLite file while another one holds a lock, opening it fails at once with a "database is locked" error. It should instead wait a short while for the lock. This matters most for a new file being switched to WAL mode, where a busy error is likely.

Today SqliteDialect::connectionSetup runs three pragmas in this order: foreign_keys on, journal_mode = WAL, and busy_timeout = 5000 last. Until the busy_timeout pragma runs, the connection has no busy wait. The WAL switch needs a lock on the file, and if another program holds it, that statement fails at once instead of waiting. The fix is to run busy_timeout first, so the 5000 ms wait is already active when the WAL switch needs it. Foreign keys and WAL stay as they are, only later in the list. I would rather reorder than add retries around the journal_mode statement, because the busy handler already does the waiting.

This goes with the new schema lock. For SQLite that is BEGIN IMMEDIATE, and it counts on the busy wait being set before it runs. Reordering covers that too, since connectionSetup runs before any schema work, probably. A good test holds a write lock on a new file from a second connection, opens the file, and checks that the open waits and then succeeds, with no busy error.